The cost warning and the memory refusal that come before a minimization are unreliable. They rest on a rough formula that ignores the gradient and Hessian checks, the thread count and the step driver. For the conjugate-gradient method they tell the user to switch to the conjugate-gradient method. The note also appears only after the problem has been set up. I want the estimate to match what the run actually does, the same estimate other parts of the project use. The advice should fit the method chosen, and the note should come before any work starts.

Today RunMinimization calls a local FirstIterationCost helper. It returns a count of evaluations and a byte figure. The count is one gradient or n+1 calls of f, plus either n or roughly n²/2 + 2n more when a Hessian method has no analytic or secant Hessian. The byte figure is 8·n·16, plus 8·n²·2 when the method uses a Hessian. The run is refused when the bytes exceed 0.75 of physical memory. Further down, after FaceProblem is built and the start point is read, a note is pushed when the evaluations exceed 1e6 or the bytes exceed a quarter of memory. That note always ends by recommending the conjugate-gradient method, "method 4", even when that method is already selected.

The root problem is that this file keeps its own cost model, and it leaves out things that change the cost. It does not know about checkGradient or checkHessian, threads, or the step driver. Probably nothing else in the project agrees with it either. A shared estimator, VRNEstimateRunCost in minimize/RunCost.h, takes a CVRNRunSettings and returns a CVRNRunCost. I will fill in the settings from the options: n, the method, gradient, hessian, expensive (set from secant), the two checks and threads. When the driver is Step, I will report method 1. I could patch the local formula instead, but that would leave two models to drift apart. One estimator that the rest of the code shares is the better choice.

The estimator reports evaluations by kind through FirstIteration(). One case needs adjusting. With no analytic gradient, the conjugate-gradient method forms each gradient from 2n calls of f. So I add first.gradient × (2n − 1) on top of Total() for methods that do not use a Hessian. I am assuming Total() counts each of those gradients once; that convention in RunCost still needs a look. The estimate can also come back invalid, so both the refusal and the note are guarded by cost.valid. An invalid estimate should neither block a run nor print a bogus figure.

The advice gets built once and is shared by the refusal and the note. It suggests an analytic gradient only when none is given. It suggests secant updates only for a Hessian method that is not already using them. It ends with either the conjugate-gradient method, which keeps no n × n matrix, or, for a method that has no Hessian to drop, fewer parameters. I am raising the refusal threshold to 0.8 of memory. The new estimate counts what the run actually holds rather than padding, and the message now names the machine's memory in GB. I move the note up next to the refusal, before FaceProblem and StartPoint, so the user hears about the cost before anything runs. The notes vector moves with it and still reaches the result.

A second, smaller fix sits in the command-line front end. With --hessian fd, the expensive option left unset would default to secant updates, because no analytic Hessian is present. The estimate would then describe secant updates, not the difference Hessian the user asked for. So there I set expensive to false when no value was given. The secant flag here, and the cost it feeds, then match the request.

Tests should pin down several things. A very large n with a Hessian method is refused, and the message names the conjugate-gradient method. A large n with the conjugate-gradient method never gets advice to switch to it. A gradient-free conjugate-gradient run has its evaluation count include the 2n factor. The note fires through onNote before the start point is evaluated. An invalid estimate produces neither a note nor a refusal. And --hessian fd reports the difference-Hessian cost rather than the secant one.